The substitute host currently supplies every function the plug-in imports as one body of exports, with matrix operations and gateway-call handling mixed together. A real host splits these: a matrix library for arrays and mxCalloc, and a separate MEX library for running gateway calls, messages, errors and warnings. The plug-in should link against each library on its own, the way it would against a real host. Memory and arrays made during a gateway call must still be reclaimed when the call ends, including when an error ends it, and results must still survive.

Right now this header holds everything about a gateway call in one struct, CallInProgress. That struct has the mxCalloc allocations and arrays made during the call, the jump buffer used to escape when the host raises an error, and the pointer to the GatewayOutcome. currentCall() hands it to whoever asks. The matrix side calls it to register new arrays and memory. The gateway side also keeps the freeing logic: freeAllocation, outstandingBytes, endCall, and a host-lifetime list for memory handed out outside any call. That only works while both halves are built into one unit.

Once the matrix operations and the MEX operations sit in separate libraries, the matrix library cannot depend on the jump buffer or the outcome. Those belong entirely to the MEX side. The escape has to be set and taken in the MEX library, because escapeFromCall needs to be outside the function that set it. The Windows __builtin_setjmp buffer should also not become part of an exported layout. So I will move CallEscape, the escape macros and CallInProgress into the gateway-call file. This header keeps only the part the matrix library owns: a scope of allocations and arrays. The matrix library exports functions to install a scope, release it and query it. Sharing the whole struct across the library boundary would only move the coupling, not remove it. The mxCalloc header bookkeeping and the outstanding-byte count move into the matrix library. outstandingCallocBytes moves with them to that library's header.

Installing a scope returns the one it replaces, so callGateway has to restore the previous scope on both paths: normal return and the escape path after the jump. A null scope means arrays and memory live on, as they did outside calls before. collectResults now works on the scope: it removes results from scope.arrays before the release frees the rest. A flag call, where nlhs is negative, still collects nothing. The export macros change from HOST_IMPORT to MATRIX_LIBRARY_API or MEX_LIBRARY_API depending on which library provides each function, and libmx.def has to list the same names.

Tests should pin down several things. Outstanding mxCalloc bytes should return to their earlier value after a normal call and after a call ended by "error". Returned arrays should survive while other arrays made in the call are freed. Memory allocated outside any call should stay valid, and the previous scope should be back in place afterwards.